When the command sets a value in a settings file and the collection refuses the name or value because no settings file could hold it, that failure is not handled cleanly. The command should report the reason, exit with failure, and leave the file untouched.

Today SetInFile loads the stored snapshot, builds a settings::cSettings collection from it, calls SetValue and then WriteSnapshotToStored. The collection now refuses a name or value that no snapshot could hold at SetValue, raising platform::BasicError (380, with the reason) and leaving itself as it was. Nothing here catches that, so the error escapes the command instead of becoming a normal failure report. I wrap only the SetValue call in a try/catch and, on BasicError, return through the existing Report helper with error.description() and kExitFailure. Returning before WriteSnapshotToStored means the file keeps its old content and the read-back check never runs. That needs the header for platform::BasicError.

I catch right here rather than relying on a general Step-style wrapper because this command has its own way of reporting errors and exit codes. The ionotify action is handled separately: it logs the refusal and goes on. A test should check that a bad name such as one with a space gives a failure exit, prints the reason, and leaves the file bytes as they were.